The service still keeps a whole-string renderer that the daemon never uses; it exists only so the tests have something to compare against. It should leave the service. Both template fuzz targets should then check what the daemon actually sends, meaning the pieces joined together, against a rendering kept with the tests. That way every template path is tested through the code that produces real answers.

Today `renderTemplate` sits next to `fillTemplate` and is declared in the service header with the optional-returning contract. The daemon itself builds answers from a `FilledTemplate` and walks it with `PieceCursor` and `nextPieces`, so `renderTemplate` is only a test oracle. The connection-answer target has a static `joinPieces` that collects the pieces a batch of size room at a time. It aborts when no progress is made before the cursor is done. It also aborts on an empty piece, or on a piece that is neither the user id pointer nor a stretch inside `filled.text`. Once the reference moves into the tests and the other template target stops calling the service renderer, that target needs the same joining and the same checks. A second copy would drift, so I'm moving `joinPieces` into the header both targets already share.

Because it is a header, the function becomes inline and the header needs its own includes: `sys/uio.h` for iovec, `cstdlib` for abort, `vector`, and `service/template.h`. The file comment changes to mention the rendering. The template header's comment loses its reference to the removed function and now describes the four passes directly, and the `optional` include goes. Tests should pin that the joined pieces equal the reference for every batch size the choice byte allows, including a room of one, and for an empty template and an empty user id.